The read tap's State holds a strong reference to the event loop that nothing in the file reads any longer. It is set when the tap is made and visited by the GC traverse. What the tap does need from the loop is already held as bound methods of the running loop: create_future, time and call_at. The extra reference only keeps the loop alive longer and muddies what the state depends on. Separately, the TLS read path repeats the same drain-the-ciphertext-queue-into-the-read-BIO loop twice. Tidy both, with no change in behaviour.

State carries transport, protocol, stream and loop, plus the loop's bound create_future, loop_time and call_at. make() sets s.loop from w.loop, and tap_traverse visits it along with the other Refs. Beyond that I can find nothing in this file that reads s.loop. Every use of the loop goes through the three bound callables, and those already keep the running loop alive through their __self__. So the field is dead state. I'll drop it from the struct, from make() and from the traverse list. I'll also reword the comment on the bound methods to say they belong to the running loop, since that is now the only tie to it. If a clear or dealloc routine elsewhere in the file resets Refs field by field, it needs the same edit. Other files probably still set Wire::loop; that is fine, because we simply stop borrowing it here.

In next_tls, the same loop appears twice. Once before the first read it moves every queued chunk through take() into bio_write, but only when the read BIO has nothing pending. Again after a read that wants more data, once we know the queue is not empty. I'll factor that into a small feed(State&) placed next to take(), with a comment saying it mirrors how anyio's receive writes what it gets into the BIO. I want a helper rather than a lambda inside next_tls because it reads better beside take(), and it can be reused if another path later needs to top up the BIO.

Edge cases are unchanged by construction. feed stops exactly at s.head < s.queue.size(), as before. The guard conditions stay at the call sites: the read_bio pending check and the early ended_or_late return when the queue is drained. If call() throws through bio_write, the error propagates just as it did from the inline loop. Ordering is the same too: chunks still go in queue order, each one taken before it is written.

For tests, the existing TLS read tests should pass untouched. The cases I want covered are ciphertext queued ahead of a read, a read that hits want-read and then gets fed, and EOF while the queue is empty. For the loop removal, the test to add is a reference check: after making a tap, the only references to the loop should come through the bound methods, and after the loop closes and the tap is released, both should be collectable with no cycle left pinned.